A DBF numeric field can declare up to 254 decimals, for example an N(255,200) holding 5e-131 as 0.000...5. The exact digits of such a number cannot be kept today, because the stored scale tops out at 127. Numbers with that many decimals should keep their exact value instead of falling back to something lossy.

Today kMaxScale is 127, because Number::exScale is an int8_t and that is all it can hold. keepDigits narrows Decimal::scale into that int8_t. A field with more decimals, which a DBF allows, cannot keep its digits. I am widening exScale to int16_t, with -1 still meaning "none". I am also raising kMaxScale to 255, which covers the 254 decimals a field can declare and a little more. The cast in keepDigits changes to int16_t to match.

I checked one thing before choosing 255. A number with at most 38 digits and at most 255 decimals is never smaller than 1e-255. That is well inside a double's range, so its double is zero only when the value really is zero. This matters for code that compares a value against its double. In Number, exNeg moves up next to isInt so the larger field fits neatly.

Anything else that reads or writes exScale, or assumes 127, probably needs a look. A test should round-trip an N(255,200) value like 5e-131 exactly, and check that a scale of 255 is kept.